Tests and tools that make a file symbolic link need a way to remove it again as a link, on every system we run on. On Linux that is simple. Under Wine, though, deleting a link that the host made removes the file it names and leaves the link in place, so cleanup can destroy real data. Along the same lines, the uninstaller's relocation step deletes whatever stands at the relocated copy's name, which may be a link or another program's file. We want link removal that never reaches the target, and relocation that only replaces its own earlier copy.

Today the Windows side can make a file link but offers no way to remove one. make_file_link goes through run_host_ln. That helper looks up wine_get_unix_file_name in kernel32, maps the target and the link to host names, and starts Z:\bin\ln with "-s from to" through CreateProcessW. The host-name lookup is a lambda inside run_host_ln, and the program path and command line are fixed to ln. Anything that wants to clean up a link has to fall back to an ordinary delete, and under Wine an ordinary delete of a host symlink deletes the file it names, not the link.

The cause is how Wine presents host links. It shows them as the thing they name, and DeleteFileW follows that view. The reliable way to remove the link itself is to ask the host to do it, just as we already ask the host to make it. So I need a remove_file_link in the shared interface, declared next to make_file_link, with a POSIX version that calls ::unlink on the host path and a Windows version that handles Wine.

Rather than copy the CreateProcessW block, I am splitting run_host_ln into two parts. host_name returns the host path, or an empty string when the export is missing or the mapping fails. run_host takes a program name and a list of arguments, quotes each one, and starts Z:\bin\ plus the program name. run_host_ln becomes a short wrapper that maps both paths and calls run_host with ln and "-s from to", so make_file_link behaves as before. remove_file_link maps the link. When a host name exists, it runs rm -f on it and polls GetFileAttributesW until the link no longer shows, using the same 500 by 10 ms loop that make_file_link uses in the other direction. Success is judged by the link actually being gone, not by rm's exit status. The helper probably does not wait for the child process, which is why the poll is needed. When there is no host name, as on real Windows where the export is absent, DeleteFileW is used, and there it removes a file symlink as a link. I am not trying to make DeleteFileW work under Wine: the link would survive and its target would be lost.

There are edge cases. If rm cannot be started, the function returns false right away. If the link never vanishes within the loop, it also returns false, rather than falling back to DeleteFileW and reaching the target. The quoting in run_host wraps each argument in double quotes and does no escaping, which is the same as the ln command line did before. A path that itself contains a quote would still break it.

The same concern applies to the uninstaller. make_relocated_copy currently calls sys.remove_file on the copy's name without checking what is there, so a link or another program's file could be removed through it. I will have it read the existing file and remove it only when its contents match the executable. Anything else stays in place, and the existing fallback to a name of its own beside it takes over. The comment on RelocatedCopy needs updating to say this.

Tests should make a file link, remove it with remove_file_link, and check two things: the link path no longer exists, and the target still exists with its contents unchanged. A relocation test should put a foreign file, or a link to one, at the copy's name and confirm it survives while a copy is still made. Existing tests that clean up links with remove_file probably need a look.